The index formats each carry their own copy of two helpers: one takes a file's base name in upper case for tag and table names, the other rounds a file size up to whole blocks below 2 GB. One shared version should serve every format, so naming and allocation stay consistent.

Today the MDX and CDX files each define an anonymous BaseName and a RoundUpToBlock. BaseName cuts at the last '/', '\\' or ':', drops the extension, and upper-cases through platform::AnsiUpperChar. RoundUpToBlock rounds to kMdxBlockSize or kCdxBlockSize and caps at 0x7FFFFE00. GSobjOneTagFile has its own OwnName, which strips only the extension from file_name_, and a RoundUpToPage that clamps against node_size_. These copies can drift apart, and OwnName already does: it keeps any directory part.

I'll put a static UpperBaseName (NamePart, drop the extension, Upper) and a RoundUpToNode on GSobjIndexFile, and move OwnName up next to them. RoundUpToNode rounds to node_size_ and caps at 0x7FFFFFFF / node * node, which equals 0x7FFFFE00 for 512-byte nodes. I still need to confirm that node_size_ equals the block size for both MDX and CDX, or the allocation start will move. RoundUpToPage becomes max(first_node_, RoundUpToNode(size)). That matches the old clamp as long as first_node_ stays at or below the cap. The platform/codepage include then goes away from the one-tag header.

Tests should cover sizes of zero, exact multiples and sizes near 2 GB, plus names that have directories and lower-case letters.